Several parameterized UI test suites each declare their own small struct pairing a screen name with a screen mode, and each has its own lambda to turn that name into a test name. The explorer columns, error form and message box tests all repeat this. Have them share one definition and one naming rule, so new screen-parameterized suites don't copy it again and the naming stays consistent.

Right now ExplorerColumns takes an ExplorerScreen parameter, which is a name string plus a platform::ScreenMode, and its instantiation names each case with a lambda that copies the name unchanged. ErrorLooks and MessageBoxSizes carry the same pattern as ErrorScreen and BoxScreen. ErrorLooks' lambda is the only one that rewrites '-' to '_', because its names are things like "landscape-x1" and gtest parameter names may only contain letters, digits and underscores. I'm adding test::NamedScreen and test::screen_param_name to the test support code next to the screenshot helpers. The naming function does the dash replacement for everyone. That is harmless for names that already use underscores, and it keeps a dashed name in a future suite from breaking registration.

In this file the struct goes away. ExplorerColumns now derives from WithParamInterface<test::NamedScreen>, and the four values keep their names and modes: x1 default, x2 at 480×640/192, landscape_x1 at 320×240/96, landscape_x2 at 640×480/192. The generated test names should come out identical, so existing filters and screenshot names keep working. The support source needs <algorithm> for std::ranges::replace, and the header has to declare both new names. Worth checking with a list of test names that the ErrorLooks names are still underscored.